Report tests each have to set up the same world by hand. That world is a test environment, US English locale and a fixed current time. Afterwards they have to restore the C locale. This is duplicated and easy to get wrong. Report tests should get this whole setup, and its teardown, from one shared fixture.

Right now TestReportLayout's init creates a TestEnvironment through a unique_ptr. It then sets the default QLocale to English/United States and calls setNow with 14 March 2026, 9:26:53. Its cleanup resets the environment and puts the default locale back to QLocale::c(). Any other report test that wants the same numbers, dates and clock would have to copy this pairing, and forgetting the locale reset would leak into later tests. I'll move it into the ReportFixtures header as a small RAII class. Its constructor sets the locale and the clock, its destructor restores the C locale, and it holds the TestEnvironment as a member.

The header then needs <memory>, <QLocale> and TestSupport.h. The test keeps a unique_ptr to this class, builds it in init and resets it in cleanup. The environment is built before the constructor body runs, so it is probably in place when setNow is called. Whether setNow needs it, and whether the environment's own teardown resets the clock, still need a look. Existing layout tests should pass unchanged. That pins down that dates and numbers still render with the same locale and fixed time.